The segment test mode needs an end-to-end check against the simulated display chain. After Start, every tick should show character "0" on all six digits in the user font. The user-font pattern for "0" should gain one more lit segment per tick, beginning with none lit. After Stop, the next tick should blank the chain and return the digits to the default font. Today nothing confirms this sequence reaches the chain correctly and without errors. A regression would leave a technician unable to check every segment of every digit.

The existing tests drive the main window and read back the lines the simulated chain reports into m_lines. Each reported line shows what a write did. A font write shows up as "code=N pattern=<15 bits>", and a display update shows the chars and fonts strings. The segment test panel, SegmentTestPanel, advances on a timer, so a test that relies on real time would be slow and flaky. It also could not pin each step to an exact pattern. I want the panel's ticks to be drivable by hand: switch off automatic ticking, call timer3Tick directly, and switch automatic ticking back on at the end so later tests see the normal behaviour. If the panel does not already allow this, it probably needs that hook.

The test finds the Start and Stop buttons by their object names, cmmd_0 and cmmd_1, and clicks Start. For four ticks it records how many lines exist before the tick. It uses pauseForEveryLine so the tick's writes reach the chain, then resets m_pauseUntil. It then looks only at the new lines. None of them may start with "error". The last pattern written for code 48 must be step ones followed by 15 − step zeros, so step 0 is all segments off. The final line of each tick must show chars "000000" with fonts "UUUUUU": six digits, all in the user font. Taking the last matching write for code 48, not the first, allows for the panel writing the font more than once within a tick.

After Stop, one more tick has to leave the chain blank, with six spaces and fonts "000000". This covers the case where Stop takes effect only on the next tick and not at once.